Controls cannot be bound to actions yet. In Delphi-style code a button or other control normally points at an action in the form's action list. It takes its caption, enabled state, hint, visibility and click behaviour from that action, and it stays in step as the action's update handler runs during idle time. Keyboard shortcuts defined on the form's actions should also fire when a key reaches a control. Today none of this exists: Click only runs OnClick, and shortcuts are ignored. Ported forms that rely on actions therefore come up inert or out of date.

Right now TControl::Click just calls OnClick if it is set. TWinControl::Dispatch handles WM_KEYDOWN/WM_SYSKEYDOWN by first offering the key to DoKeyDown and then treating Tab, Enter and Escape as dialog keys. A control has no notion of an action. So I need an action link on TControl. It will be a unique_ptr to a TControlActionLink that TControl::CreateActionLink creates, so subclasses can supply a richer link. GetAction, SetAction, ActionChange and InitiateAction go around it, and the header also exposes GetActionLink. The link's OnChange callback re-runs ActionChange whenever the action reports a change.

The trickiest part is Click. ActionChange copies action->OnExecute into OnClick, because that is what Delphi does. If Click simply called OnClick, the action's enabled check and its update logic would be skipped. So Click compares OnClick with the action's OnExecute using SameEvent. If the control has a handler of its own that differs from the action's, that handler wins. Otherwise the link executes the action. With no action at all, plain OnClick runs as before. I prefer this over always going through the action, because user code that assigns OnClick by hand must still behave as it does today.

ActionChange takes checkDefaults. During streaming, when the action is still csLoading, I only fill in properties the control left at their defaults: empty caption or hint, enabled, visible, no click handler. That way properties set in the form file aren't overwritten. Lifetime matters too. SetAction takes away the free notification on the old action and registers one on the new one. Notification drops the link when the action is removed, so a freed action never leaves a dangling pointer. The destructor resets FActionLink first, before the font and parent teardown, so the link never sees a half-destroyed control. Setting a null action simply drops the link.

For shortcuts, Dispatch asks ParentForm()->IsShortCut after DoKeyDown declines the key and before the Tab/Enter/Escape handling. The form then walks its TActionList components. Other files carry the rest. The header needs the declarations and a friend for the link class. Forms gains IsShortCut and UpdateActions, which calls InitiateAction on visible controls and updates each action list. TApplication::Idle calls UpdateActions on every showing form in Screen. ActnList needs to provide the link and the list classes; I still have to check its Update, Execute and SameEvent semantics there.

Tests should check several behaviours. Assigning an action copies caption, enabled, hint and visibility. Loading-time assignment respects non-default values. Clicking a disabled action's control does nothing, while a custom OnClick still runs. Freeing the action clears GetAction. A key matching an action's shortcut executes it and is not handled further. The idle pass runs the action's update handler and the control follows it.